The load-list importer has its own private table for looking up names (pairs, operating and ambient conditions, and header pieces) in constant time, so that nothing grows quadratically with the number of columns. Other parts of the program need the same kind of lookup, and keeping a separate copy in each place means duplicated code that can drift apart. The importer should use the one shared name table in the common code. Its behaviour must not change: duplicate names are still found and reported as before, and large lists stay fast.

Today this file holds a complete hash table of its own. hash_bytes is FNV-1a over the key's bytes. The slots use open addressing with linear probing, and a slot whose value is negative counts as free. grow_slots starts at 64 slots and doubles whenever (used + 1) * 2 would exceed nbr_slots, so the table is never more than half full. Keys are copied one after another into a single keys buffer that csv_grow enlarges, and each slot records the offset, length and hash of its key. name_table_find returns the stored value or -1. name_table_add returns the existing value if the key is already present, and -1 once it has added the key. The header declares NameEntry and NameTable next to the importer's other declarations.

The common module now offers a name table with the same find and add contract: find gives the value or -1, and add gives the earlier value or -1 on insertion. It is also FNV-1a, open addressing, and at most half full. It takes bytes of any value, including NUL, as the old table did. That makes this copy redundant. I want to delete it and have the importer call the shared one, so that there is a single implementation to maintain and to fix. I could instead keep the local table and only rename it, but two tables with the same names would collide once both headers are included. The offset-into-one-buffer layout is also particular to this file.

The only difference at the call sites is initialisation. The shared init takes an expected count, a copy flag and an out-of-memory line. For the five tables here (ocs and acs in read_header, and pair_names, oc_names and ac_names in import_load_list) I pass 0 for expected, because the number of names is not known in advance. I pass 1 for copies, because the old table always kept its own copy of each key, and the keys probably point into cell buffers that are reused as reading goes on. Turning copying off would risk lookups against freed or overwritten text. I pass null for the line, so the table reports running out of memory with a line of its own. That changes the failure path: it now goes through kpm_out_of_memory rather than whatever csv_grow does. I should check that this is acceptable for the importer.

The header has to include the common header so that NameTable and the functions are declared where the importer uses them. That in turn brings in cstdint. The file's opening comment should stop mentioning a table of names. The calls to name_table_free in this file are unchanged because the signature is the same. Still, every table initialised here still needs a look to confirm it is freed on every exit path, including the error returns.

The shared table marks a free slot with a null key rather than a negative value, and stores hashes as uint64_t. Neither difference is visible to the callers here, because they only ever pass values that are zero or greater and only compare results with -1. Callers that relied on NameEntry's fields directly would break, so I need to look for any other use of NameEntry or offset in the project.

A test should import a load list with enough distinct condition and pair names to push a table past its first allocation. It should confirm that duplicate pair names and duplicate conditions are still reported at the same places. It should also check that names which share a prefix, or differ only in length, are kept apart. Header cells that join two conditions' names otherwise than by "/", and columns left out, should be detected exactly as before.